In the quick "add product" dialog opened during entry recording, the purchase price, sale price, stock and quantity fields are ordinary skinned text edits. They are only configured to behave numerically. They should behave as real number fields, with the book's price and count decimal settings and a cap on digits before the point. That way these amounts get entered and handled the same way as other numeric inputs.

Right now CAddProductDlg builds the four amount fields with makeEdit(0) as CSkinEdit instances. It then calls SetNumeric(1, decimals) with BookHost::PriceDecimal() or CountDecimal(). The integer-digit limit is folded into SetMaxLength as a total character count: 8 + price for the prices, 9 + count for stock, 8 + count for quantity. That is awkward, because the comment says 7 and 8 digits before the point, yet the code expresses it indirectly through length. I want these fields to be CNumberEdit instead. Then decimals and integer digits are stated directly through SetDecimalPlaces and SetMaxIntDigits: 7 for both prices and the quantity, 8 for the stock. In the header, the accessors InPriceEdit, OutPriceEdit, StockEdit and QuantityEdit and the four members change type. I also add a forward declaration of CNumberEdit.

Several other things follow from the type change. The NumberOf helper should take a QLineEdit so it works for both kinds of field. That assumes both edit classes derive from QLineEdit, which I should confirm. ResetInput can no longer loop over one mixed list. Name and unit still clear through SetValueText, and the number fields clear through SetValue(QString()). Any caller of the accessors, probably tests or the entry code, needs a look, since the return type changes. Tests should pin down four things: each field accepts exactly the configured decimals, each rejects an eighth (or ninth, for stock) integer digit, ResetInput empties all four fields, and NumberOf still reads their values.